The main window's working-directory controls (the path box, Up and Browse) are disabled and do nothing. Users want to change the interpreter's current folder from them while a session is connected. When a change fails, they need an error box that says why.

Today this header only offers a confirmation box and an information box, and tests can catch information texts through SetInformationSink. The main frame keeps kBrowse, kUp and the path box disabled because the folder pane is not built yet. Wiring them to a directory changer means failures, such as a folder that does not exist, need reporting. An information icon is wrong for an error, so I want a sibling of ShowInformation that shows QMessageBox::critical with the application's name as caption. The main frame will pass it to the changer's showError service.

I could add a separate error sink for tests, but the information sink already models "a box a person would read". Routing error texts through it keeps the test hook simple, so I update its comment to say it covers both. A test should pin down that ShowError, with a sink set, delivers the text to the sink and shows no dialog.